Forum markup stripping in decklist lines should recognise the formatting tags (bold, italic, underline, strike, colour, size, url) whatever their case, and the tag check shouldn't rebuild an upper-cased copy of every known tag for each bracket it meets. Mixed-case and nested tags need test coverage.

In `WithoutMarkup`, `kTags` holds the tag names in lower case. For every bracket that isn't a card tag, the loop calls `UpperAscii(t)` on each entry up to the first match and compares the result to `name`. It also keeps looping after a match. The name read from the line is probably already upper-cased, so the result is right, but each bracket allocates and upper-cases up to seven strings for nothing. I'll store the tags upper case in the `constexpr` array and note why, then use a plain `std::find` on `name`. That needs `<algorithm>`. Matching stays exact, so an unknown tag still falls through and its `[` is copied as text.

Tests should cover upper-case tags like `[SIZE=3][I]…[/I][/SIZE]` and lower-case ones like `[u][s]…[/s][/u]`. They should also cover an attributed `[url=…][/url]` pair with nothing inside, and check that a count and card name such as "2 Goblin Runner" still come through untouched.